The code that splits a procedure's symbol into word pieces can only be used inside one scoring module. Search-index building now needs it too, so that procedure input and output words can be worked out once per procedure instead of on every question.

Today symbol_piece_forms sits in the scoring file next to context_score. It lower-cases the symbol, splits it on underscores, skips empty pieces and puts each piece through normalize_word. A leading, trailing or doubled underscore therefore adds no empty form, and an empty symbol gives an empty vector. I am moving input_words and the new output_words into the index code, so that code needs the same splitting. Copying the function there would let the two copies drift apart. It belongs in the words module, beside words() and hyphen_pieces, since it is a word-forming step like those.

I will move the function without changing its behaviour. I will delete the old definition so there is no duplicate symbol, and probably add a declaration to the words header that the index file already includes. A test should check the following: "Max_Speed" gives the normalized forms of "max" and "speed", "_a__b_" gives exactly two pieces, and a symbol with no underscore gives one piece.